The panel layout code is hard to read because the box dimensions are single-letter fields (M, H, W, D) reached through a parameter called `s`. Readers must guess which letter is the material thickness and which are height, width and depth. I want descriptive names, with no change to any drawn sheet.

`drawSimpleBoxSet` places six panels using offsets built from `s.M`, `s.H`, `s.W` and `s.D`. The code is correct, but the letters say nothing about what they mean. I am renaming the `PanelSizes` fields to `thickness`, `height`, `width` and `depth`, and the parameter to `box`. Every other reader of those fields has to change with this file, including `drawFoldingBoxSet` and probably more places that I still need to find with a search of the project. This is a rename only, so the results must not change.

The trap is in the offset for the bottom panel. It is written as `thickness * 5 + depth + height + thickness * 5`. The folding set writes the same value for its lid as `10 * thickness + depth + height`. It is tempting to make the two match, but the comment here says the sums run left to right on purpose, to keep every digit. Regrouping floating-point additions could shift the last bit, so I keep every operand and its order exactly as it is and only swap names. A test should check that the placement offsets for both box sets are bit-for-bit the same as before, for sizes where rounding could matter.